Today the search window can show an empty result list with no explanation. Volumes listed in the settings file that cannot be registered are dropped silently. A settings file that cannot be read or written goes unmentioned. When nothing at all can be indexed, the user has no way in the window to point it at a disk image or partition. The window should always say why the list is empty, and it should offer to add an image when no volume is indexable.

Right now LoadVolumesAndBuild reads the volume count from the settings file and calls AddVolume for each entry. It ignores the result, and a comment says refused volumes are left out without a message. So a missing or non-NTFS volume just vanishes. If every volume fails, the user gets an empty list and a plain count. I'll check VolumeExists first, so a volume that is already registered still counts as present and isn't reported as refused. Otherwise I'll use the AddVolume result. I'll set m_bHasVolume, and for each refusal I'll collect a reason built by RefusedVolumeText from the root path and GetLastError. The joined reasons become m_volumeNote, which is appended to both the build-finished text and the count text for as long as the count is on screen. Reading the settings-file path also gets a ReportSettingsFileProblem pass. It raises a box when the file is a folder, unreadable or not writable. The m_bSettingsFileChecked flag probably keeps that box from repeating on every re-index.

For the empty list itself, FinishQuery will call ShowWhyEmpty with the keyword. There are two cases. With no indexable volume, the list explains that and shows an "add disk image or partition" button placed in the list viewport; OnSize repositions it. With no match, it names the keyword. The public AddDiskImage does the attach, writes the volumes to the settings file and re-indexes. It reports failures in a box.

Tests should cover no volumes, no match, a settings file that is a directory, and a read-only settings file (expecting no box under root). They should also check that adding an image clears the empty state. Existing status-text expectations need the volume note appended.